The CLI's `tags` and `describe` commands are hard to read and do not match what a read does by default. `tags` ignores UTF-16 and UTF-8 ID3v2 frames unless Unicode is enabled in ReadDiskDlg.tkp or `--unicode` is passed, so most modern MP3s show empty fields. `describe` prints raw hex keys with tab-separated values, and it names the built-in provider by its internal module name. `tags` should read all three encodings by default, with `--latin1` as the opt-out and `--unicode` still accepted. `describe` should print readable field names and call the built-in provider "built-in".

Today `RunTags` starts from `LoadTagReadOptions()`, so the profile's `bMP3Unicode` decides what counts. `--unicode` forces it on and `--latin1` forces it off, and the help says ISO-8859-1 is the default. Reads themselves are moving to Unicode by default when the profile has no value: `LoadTagReadOptions` now falls back to `kDefaultMp3Unicode`, and the built-in provider test expects "B\xC3\xA4nd - Song" on first run. With that change, a CLI that defaults to Latin-1 is the odd one out. It makes the tool look broken on ordinary files.

For `tags` I stop consulting the profile. The command builds a plain `TagReadOptions` and sets `bMP3Unicode = !parser.has("latin1")`. I could keep loading the profile and let the flags override it. But then the output of an inspection tool would depend on a setting the user may not know about, and the help text would have to explain three sources. A single rule is easier to state: everything counts unless you say `--latin1`, and `--latin1` behaves like a read with `bMP3Unicode=0`. `--unicode` becomes a no-op, and I keep accepting it so existing scripts do not fail with a usage error. The option table that declares `unicode` and `latin1` still needs a look, to confirm `unicode` stays registered. The MP3 description options still come from `LoadMp3Options()`, so the description line still follows the profile.

For `describe`, the loop currently branches on `result.isText()` and prints "0x%02X\t…" with either the text or the `%u` value. That output is only useful to someone who knows the key table. I want it in a shared place as two helpers: `ResultFieldName(key)` for the label and `ResultValueText(result)` for the value rendered as text. Then the loop collapses to one line per result, "FIELD: value", and the value goes through `text::ForTerminal` as before. Keeping the names out of this file means other frontends can reuse them. For keys the table does not know, the helper should probably fall back to the hex form so nothing disappears, and I need to check it does.

The provider name appears in two places, the "File: … (…)" header and the failure message. `ProviderDisplayName` returns "built-in" when the module name equals `kBuiltinProviderModule` and the plug-in's file name otherwise. Profiles keep storing the module name, so only display changes. The failure message becomes "the X provider did not describe PATH", which reads correctly for both "built-in" and a plug-in file name.

I also update both help texts. The `tags` usage drops `--unicode` from the synopsis but mentions it is accepted. It explains that ISO-8859-1, UTF-16 and UTF-8 all count and ties `--latin1` to the `bMP3Unicode=0` profile setting. The `describe` help shows the "FIELD: number or text" shape with example names such as Width, Height, Bit depth, Description and Artist, so the text matches what the helper must produce.

Tests should pin several things down. `tags` on a UTF-16 tag prints the text by default, prints nothing with `--latin1`, and gives the same result with `--unicode` as without it. `tags` output should also not change when the profile sets `bMP3Unicode=0`. `describe` should print "Width: …"-style lines, including for numeric values, and name the built-in provider "built-in" in both the header and the failure message. The exit status rules stay as they are: 1 when a file has no tag or no provider answers.